Mixed arithmetic between intervals and plain numbers is slower than it should be. Every operation that takes a float or int operand first runs subclass checks against the interval classes before the number is recognised, and that cost falls on the most common mixed case. The number path should be quicker, while exact interval objects and user subclasses of the interval types keep converting exactly as they do now.

Both `fast_operand` overloads start with `PyObject_TypeCheck`. It is cheap when the type matches exactly, but for any other type it falls back to `PyType_IsSubtype`, which walks the operand's base classes. A float or int therefore pays one subtype walk for `Interval` operands, and two (decorated, then interval) for `DecoratedInterval` operands, before `point_operand` is even called. I want to split that check in two. Exact-type tests with `Py_IS_TYPE` go first, then `point_operand` for numbers, and only then the `PyType_IsSubtype` tests for genuine subclasses. Numbers skip the walks entirely. Exact instances keep their fast path, and subclasses still resolve, just later.

The decorated-before-interval order stays the same in both the exact and the subtype stage, so a `DecoratedInterval` subclass still takes its own decoration and does not get a fresh one. Moving numbers ahead of subclasses only matters if an object could be both a number and an interval subclass, which is probably impossible given the object layouts, but I should confirm what `point_operand` accepts. `class_index` in the other file has the same issue: an exact `DecoratedInterval` currently pays a walk against `interval_type` first, so it gets exact checks too. Tests should cover float and int operands on both sides, exact instances, and Python subclasses of each type, checking the values and decorations that come back.